Metadata reads mangle some values. A value with a line break or TAB is cut off or breaks the tab-separated reply, and list tags such as keywords come back joined by commas, so a keyword like "Smith, John" gets split into pieces. Values and list items should read back exactly as they are stored.

Right now each reader passes its own option lines ("-fast -m -G -t -s") in front of GetReadArgs() and splits each reply line by tab itself. Exiftool prints values unescaped and joins list items with ", ". So an embedded newline ends the line early, an embedded TAB adds a field, and comma-containing keywords can't be told apart from separate items. I want one place, Properties, to own the read options and the parsing of a reply line. The options add -ec, so control characters come out as C escapes, and -sep with a control character that IPTC and XMP forbid inside an item. AddReplyLine then splits each line into group, tag and value, unescapes the value, keeps only the first value for a key, and ignores lines that don't have exactly three fields.

GetReadArgs also needs to skip duplicates, because the new image-dimension fields probably request a tag that another field also requests. The unescaping has edge cases to handle: \xHH, a NUL to drop, a lone trailing backslash or an unknown escape kept as is, and trailing blanks trimmed the way exiftool's plain output trims them. Tests should pin down those unescape cases, a round trip through EscapeC, and keyword lists whose items contain commas. The existing reader in the test fixture should switch to GetReadOptions and AddReplyLine. The other readers probably need the same switch, so I'll check them.